Code that asks what an instruction does (the stack-depth analysis, the decoder's switch detection, the instruction dump, the editor) currently answers with hand-written opcode comparisons: numeric ranges, pairs like goto/goto_w and jsr/jsr_w, and ifnull/ifnonnull tacked on. Each place repeats its own list, and the lists can drift apart. I want the opcode table itself to say what kind of instruction each opcode is, so every caller asks in the same way and gets the same answer. The editor also needs a single way to ask whether control can fall through to the next instruction.

Right now each opcode row only records its name, operand length, branch kind and stack words. Classifying an opcode is left to the callers. `isConditional` checks the range from `JCR_OP_IFEQ` to `JCR_OP_IF_ACMPNE` and adds the two null tests. `endsPath` checks ret, the return range and athrow. The depth walk spells out jsr/jsr_w, goto/goto_w and the two switches. The decoder has its own test for the two switches, and the dump has its own range tests for fields and invokes. The existing `branch_kind` is too coarse for these questions because it does not separate returns, throws, field access or invokes.

My plan is to give every row a `kind` byte from a small enum, read it through an inline helper indexed by opcode, and express `endsPath` and the walk's branching in terms of it. Putting the answer in the table means it is written once per opcode, next to the other per-opcode facts, instead of in range arithmetic that depends on opcode numbering. The helper reads the pre-51 row, so 186 is not an invoke there. The dump probably reads `kind` from the version-aware row, so it still has to exclude invokedynamic explicitly, because only owner/name/descriptor references are resolved that way. I also want a fall-through predicate: returns, athrow, ret, goto and the switches. jsr and the conditionals are deliberately left out because execution can continue after them. `endsPath` stays narrower, because the walk itself follows goto and switch targets.

The table definition needs a kind filled in for all 256 rows, and that work lives elsewhere. A test should check representative rows of each family (ifnull, goto_w, jsr_w, each return, athrow, the four field opcodes, the invokes), check that 186 changes kind only from version 51 on, and check that the fall-through predicate excludes jsr and the conditionals.